In the alarm editor, the Minimo, Maximo, Histeresis, Persist and Rearm boxes are only recoloured red by a polling timer when their text is not a number. Nothing stops the bad text: StoreControls still treats the box as edited, and switching to another alarm slot carries on as if nothing were wrong. A decimal comma or a stray letter is easy to miss. A refused number should show its reason at once, should never be stored, and should keep the operator on the current slot until it is fixed.

Right now the editor connects Timer1 to Timer1_Timer. On each tick it runs CheckNumberBox over the checked_ list, which the constructor builds by looking up the names in member_.editor.floatChecked with findChild. That check only paints the background. StoreControls builds its AlarmNumberBox list from edited(number.box) alone, so a box holding "1,5" or "abc" still goes to storeNumbers whenever the operator touched it. showSlot calls StoreControls and then moves to the new slot, so the bad value is handled silently and the red box disappears from view. The problem is that colour is the only signal, and it does not take part in storing or navigation.

The shared number-box helpers now offer makeNumberBox, numberBoxFault and numberBoxFaults. A box is checked on every textChanged, and it carries its reason as a tooltip. That makes the polling timer and the per-kind checked_ list redundant. So numberBox will call makeNumberBox with NumberRanges::Float and the field's caption. Timer1_Timer, addCheckedBox and the floatChecked loop go away. I don't keep the timer as a second colouring path, because it would fight the tooltip handling and it cannot refuse anything. The helper needs a caption to name the field in messages. LoadText already works one out through a chain of pointer comparisons against Minimo, Maximo and the rest. I'll pass the untranslated caption into numberBox, keep it in NumberControl, and let LoadText just translate number.caption. The persist and rearm captions come from shape.persistCaption.data() and shape.rearmCaption.data(). Those pointers need to stay valid and null-terminated for the editor's lifetime. member_ lives in the editor, so this is probably fine, but the type of those fields deserves a look.

For storing, StoreControls should count a box as edited only when it was changed and numberBoxFault reports nothing for it. The old value then stays in the slot, so a refused text can never reach storeNumbers. For navigation, showSlot should ask numberBoxFaults(this) first. It covers child windows too, so boxes in a kind's own frame count as well. If there is any fault, the editor puts the radio for configIndex_ back to checked, focuses the first faulty box, and shows its reason with QToolTip just under the box. Then it returns without storing or switching. Re-checking the current radio should land back in showSlot with slot equal to configIndex_, which returns early, so there is no loop.

A few edge cases matter. Disabled boxes are left out by numberBoxFaults, so a greyed-out field cannot trap the operator. An empty box is refused as "No es un numero", which is a change: an emptied box used to be stored as edited, and now it blocks. The comma gets its own message because the unit reads only the point. The Float range spans the full single-precision magnitude, so huge E-form values are refused only past that.

Other code needs attention too. Any kind that called addCheckedBox or relied on Timer1_Timer must move to makeNumberBox on its own boxes. The floatChecked field of the editor shape is probably now unused. The Timer1 object itself may be left with nothing to do. The header loses Timer1_Timer and addCheckedBox and gains the caption parameter and field. The comment on AlarmNumberBox::edited should say the box also has to take the text.

A test should type "1,5" into Minimo and check that the box is red, its tooltip is the comma reason, and switching slots keeps the old radio checked and the old configIndex_. It should then check that StoreControls leaves Low unchanged, while a valid "1.5" is stored and the switch goes through. It should also confirm the labels still read the translated captions after LoadText.